The file-metadata layer can only look at entries by path. It reports device, inode and permission bits, but not who owns an entry or how many hard links it has. Because of that, checking staged files cannot tell whether anyone other than the running user or root could have changed a file, a folder above it, or anything inside a staging tree. A walk by path also follows a folder that is swapped for a link partway through. The layer should answer these ownership questions directly, and it should do so without following links.

Right now `to_info` copies only device, inode and the low permission bits out of `struct stat`. The only queries are `stat_no_follow`, `stat_follow` and `is_link`, and all three take a path. The staged-file verification builds its walk from `list_directory` plus `stat_no_follow` on joined paths, then hashes each file by reopening it by path. Between listing, judging and opening, each name is resolved again from the top. No step can see who owns an entry or whether a second hard link points at it.

I will add two fields to `FileInfo` and fill them in `to_info`: `owner` from `st_uid` and `links` from `st_nlink`. With those in place, one predicate, `only_owner_can_change`, can carry the rule. The owner must be 0 or `geteuid()`. Beyond that, a link passes on ownership alone, because its own mode bits mean nothing. Anything else also needs group and other write cleared. The staged-file side then adds `links == 1` and a regular-file type for a sound staged file, so that the link count lives in that code and not in the general predicate.

The path-based helpers invite a recursive path walk, but that walk re-resolves every level and can be steered by a rename part way down. Instead I will add `stat_fd` (on `fstat`) and `stat_at` (on `fstatat` with `AT_SYMLINK_NOFOLLOW`) and walk the tree by descriptor. The top folder is opened with `O_DIRECTORY | O_NOFOLLOW`, and its own metadata is judged through `stat_fd` on that open descriptor. Each subfolder is opened with `openat` and the same flags, so a folder replaced by a link fails to open and the walk refuses it. For listing, I first `openat(dir_fd, ".")` to get a separate descriptor to hand to `fdopendir`. `closedir` then closes only that copy, and the caller's descriptor stays valid for `stat_at` and the nested `openat` calls.

There are several edge cases. A `readdir` error, detected by clearing `errno` first, counts as a failure rather than a short listing. Recursion stops with a refusal past depth 4096. `.` and `..` are skipped. A name rejected by `names_no_file` reports NotFound from `stat_at`, and makes the tree check refuse outright. The check on the folders above a path accepts only absolute paths. It climbs with `parent_path` and stops after `/`, and every level must be a real directory, not a link. For a sticky folder such as /tmp, I clear the group and other write bits before judging: others can add entries there, but they cannot move or replace ours. The owner rule still applies to a sticky folder.

Other code changes with this. The header gains the declarations and the two fields. The staged-verify code moves to descriptor walking, with `stat_at`, a hash over an open descriptor, and an `openat` whose result is compared by device and inode against the metadata that was judged. The file-ops layer gains `*_at` write and rename helpers and a no-follow folder open. Any other platform's implementation of these declarations still needs a look, so that it builds and reports owner and links in a sensible way.

Tests should cover these cases. A tree whose files and folders are all owned by the user and written only by the user passes. A group- or other-writable file anywhere in the tree fails. A symlink inside the tree passes on ownership alone and is not followed. A top-level path that is itself a link fails. A relative path given to the ancestor check fails. An ancestor under a sticky world-writable folder passes. On the staged side, a file with a second hard link is rejected.